The options dialog fills its voltage and current fields from the shared ranges, which belong to whichever module the scan found last, not the module the user selected. With several modules listed, the dialog shows the wrong module's ranges, and a later range write could be based on the wrong numbers. A successful range write also never appears in the found-modules list. The dialog should start from the selected module's own ranges. After a write, that module's row should show its new values.

Right now `FrmOptions` sets Text2 and Text3 from `s.Voltage` and `s.Current`. The scan sets those shared session values, so they reflect the module found last. The found-modules list already records each module's voltage and current as the scan read them. So the fix is to look up `m_address` with `indexOfAddress` and take that entry's ranges. I fall back to the session values when no module is listed at that address or when the context has no module list. I also need to include the module list header here.

After `writeRanges` succeeds, I still update the session ranges as before. I also have to update the module's list entry, or reopening the dialog would show stale values. Editing the entry in place would leave its row texts out of date. I would rather have the list own that through an amend operation: it edits the entry, rebuilds the row with `scanRow`, and emits a `changed` signal so the view can refresh. For that, `addressText` and `scanRow` have to move next to `ModuleList`. The address-change path can probably use the same operation, so a module that moves keeps its row. The main window will need to handle the new signal; that still needs checking.

The test lists two modules with different ranges and selects the first one. It checks that the dialog shows 400 and 50, not the second module's 250 and 5. Then it writes 500 and checks three things: the success prompt appears, the first row reads " 500V", and the other module still reports 250.